In the about box, when one button caption is short and the other long, the long one is still cut to half the row even though the short one leaves plenty of unused room. A caption should be cut only by what truly cannot fit, so readers see as much of it as possible.

Today `build()` sizes both buttons to the wider of their natural widths plus 6. Both buttons share the row under the text column, a margin apart, and any caption too long for that row is cut to half the row. With "About the Qt toolkit" next to a long close caption, the close caption loses text while the Qt button holds empty space. A proportional split would still trim the short caption, so I'd rather share the row by need. When both needs fit, each button gets its need. Otherwise the button that needs less keeps its need, up to half the row, and the other takes the rest. Only when both need more than half does each get half. The code that places and fits the buttons then has to use these two widths instead of one common width. That code probably also needs a look so the margin between the buttons is kept.

In the test, I add a data row with the short Qt caption and the long close caption and expect no elision. Whenever either caption is cut, I also check that the gap between the buttons is exactly 16. That shows the cut caption got all the room the other one left, and that the buttons still don't overlap.